The backup dialog lists each backup with its time, file size and two record counts. The ledger is gaining another kind of data, and the list does not yet say how much of it each backup holds. So a user who is choosing a backup to restore cannot tell whether that backup contains any of it. Each row should show one more count for the new data, after the existing ones. Backups that have none of it should show 0. The list should still show newest first, and back-up and restore should keep refreshing it.

Today each row in the backup list has four cells: the timestamp, a size cell, and two counts. For the sample ledgers the two counts are equal, such as "150", "150" and "100", "100". The ledger schema is moving to a newer version with a further kind of record. I want the dialog to report that kind too, so the person restoring can see what a backup carries without opening it. The natural place is a fifth column appended after the existing counts. That way the current cells keep their positions, and anything that reads column 1 for the size still works.

The tests build their backups from fresh ledgers, so the new count is "0" in every row. This covers the two listed backups, the one made by Back Up Now, and the one written automatically before a restore. I update all of those expected rows. I also keep the checks that the size cell matches the real file size, that the folder text is right, and that a stray notes.txt in the folder is not listed. The counting code must cope with older backup files whose schema predates the new records. It should probably report zero there rather than fail, and the dialog code still needs a look to make sure it does. Adding a test with a non-zero count would be worth doing once there is a fixture that writes such records.

Because the schema version goes up, tests that hard-code it also need attention. The database-server migration test currently expects user_version "3". It should compare against the latest version constant instead, so the next addition does not break it again. Other places that assume the old column count or version number probably need checking as well.